While a Photoshop-style filter plug-in runs on a picture, the program keeps pumping events for the plug-in's progress and Escape. Other input still gets through in that time. Ctrl+F4, an undo, or the desktop's close on the main window can close or alter the very picture the plug-in is working on. The program should hold still during a plug-in run, the way it does under a modal dialog, and every window should accept input again once the run returns.

TForm::ShowModal already does the hold I want. It walks shownForms(), disables each enabled form other than itself, and remembers their HWNDs. At the end it re-enables whichever of those FindControl still resolves, so a form destroyed in the meantime is skipped. The plug-in path in TMainForm::PluginMIClicked has nothing like it. I could copy the loop there, but it is cleaner to pull it out into a small TFormsDisabled object in its own header. Its constructor takes an optional form to leave enabled and disables the rest. Its enableAgain() restores them by handle. ShowModal then uses it with `this`, keeping its current order: re-enable first, then reactivate the window that was active before. The plug-in caller uses it with no exception, in a scoped block.

Disabling the forms stops keyboard input and the desktop close from reaching the windows. The main form's close also has to refuse while a plug-in runs. Recording pluginPicture during the call probably lets QueryClosePictureFrame say no, though that check still needs a look. The plug-in caller should then stop trusting its old `frame` pointer and look the picture up again through framePanel->findFrame before updating the caption.

A test should run a sample plug-in and, from a zero-delay timer, fire Ctrl+F4, Ctrl+Z and a window close. It should then check that the picture is still open and inverted but not undone, that the usage count is recorded once, that the main form is enabled again afterwards, and that Ctrl+F4 then closes the picture.